The period band's scale disagrees with its labels. IPIs are counted in quarter microseconds, but the period max box and the band labels read in microseconds. With the default of 30, the band tops out at 30 quarter-µs (7.5 µs) and everything above that is clipped. The band should span the microsecond range its labels show.

ComputeScales turns each max edit into pixels per unit as slotHeight / max, and falls back to 1.0 when the max is not positive. For the period band it divides by periodMax directly. The IPIs it scales are in quarter microseconds, though, while the PeriodYscaleMaxEdit box and the band's labels speak microseconds. The old comment, "quarter µs", admits the mismatch. So a band labelled 30 actually tops out at IPI 30, which is a quarter of what the labels claim.

I could change the labels or ask users to enter quarter microseconds. But microseconds is what people think in, so I'll keep the box in microseconds and scale by 4 * periodMax, so "30" holds IPIs up to 120. The fallback still applies when periodMax is not positive, because 4 * periodMax is then also not positive. I'll fix the comments on the field and the function so the units are clear. Any other code that reads periodMax as quarter-µs still needs a look. A test should check that perIPI equals slotHeight / (4 * periodMax) and that the non-positive fallback stays at 1.